The welcome page of the cursor installer shows every cursor in the library as a still picture, even animated ones. An animated cursor looks like a plain still cursor there, so someone browsing the package cannot see how it moves until it is installed. Animated cursors should play in their cells at their own pace and in their own step order, while still cursors stay as they are. The playback should stand still while the about box is open and continue from the same point afterwards. It should also cost nothing when no animated cell is in view.

Today DrawCell draws each cell's picture with PickPreviewImage(entry->images, PREVIEW_SIZE_CLASS, PREVIEW_COLOUR_CLASS). That is one fixed choice, so an entry with animated set to 1 draws the same image every time. There is already AnimationStepAt, which maps a number of elapsed milliseconds to the step showing at that moment and reports how long until the next change. A new helper, CellPicture, wraps both cases: it returns the step of the moment for an animated entry, or the old still choice with an untilNext of 0. With it, the cell painter just asks for "the picture at time t" and gets back how long that picture lasts.

The page needs a clock. I could use GetTickCount differences directly, but the clock must freeze while the about box is up. So I keep an accumulated AnimationElapsed, advanced from AnimationTick only when AnimationPaused is false. OpenWelcomePage resets all three, so each opening starts from zero. The accumulation uses DWORD subtraction, so GetTickCount wrapping does not break it.

For driving the animation, I considered a timer per cell or a fixed-rate timer. One timer on the page is simpler. It is set to the soonest untilNext among the visible animated cells and killed when there are none. A fixed rate would either waste wakeups or miss step boundaries. On each WM_TIMER, StepAnimations walks from LB_GETTOPINDEX until LB_GETITEMRECT fails or a cell starts past the client's right edge; this is a horizontal multicolumn list. For each visible animated cell it compares the step at the previous elapsed value with the step now, and invalidates only the cells whose picture changed. Cells scrolled out of view are skipped. When one scrolls in, DrawCell paints its current step and sets the timer itself when untilNext is nonzero. SetTimer with the same ID just replaces the interval. A shorter interval merely wakes StepAnimations early, and it then re-evaluates. DrawCell must not do this while paused, or the timer would run during the about box.

The about box is modal, so I wrap ShowAboutBox: update the clock, mark it paused, kill the timer, show the box, then unpause and re-base AnimationTick on GetTickCount. Then I call StepAnimations with the unchanged elapsed value. Nothing needs repainting after the box because the steps have not moved; the call only rearms the timer. The timer belongs to the page window and dies with it, so closing the page needs no cleanup.

Edge cases to handle: an animation whose untilNext is 0 (presumably a single step, or one that has stopped) contributes nothing to the timer and is skipped. Entries whose animated flag is not 1 go through the still path. The other DrawCell, which renders screenshots, should use CellPicture at elapsed 0, so its images match what the page shows on opening.

For testing, artgen gains a "steps" animated cursor with eight distinct solid colours. The first step lasts 500 ms and the others 100 ms, through a zero rate falling back to the header rate. The Wine driver gets an --animation ITEM option and samples that cell's centre over time. The test should pin down several things: the steps appear in order, each run is near its expected length, no colour outside the set appears, the probe's still cell never changes, and the animated cell holds one step for as long as the about box is open.